A transcode can end "successfully" with a truncated or incomplete output when the real cause was that the system failed. Memory running out, a device read error, or threads that could not be created all end up treated like damaged media or an end of file. Such failures should fail the run, naming the input file and the cause. Only genuinely damaged media should be tolerated.

A run that reaches its end should also fail in two further cases: when an input changed while it was being read, or when an output stream received nothing although its source had media for it.

Today most libav failures collapse into one outcome. In DecodeFrames, a negative result from avcodec_decode_subtitle2, avcodec_send_packet or avcodec_receive_frame just returns -1. ReadLoop then reports "Error while decoding stream" and carries on unless exit_on_error is set. FilterVideoFrame silently returns when av_frame_ref or av_buffersrc_add_frame_flags fails, and it ignores why the sink stopped giving frames. In ReadLoop, any negative read is taken as an early end of file. EncodeFrame throws a bare "encoding failed" with no cause. That tolerance is right for a damaged packet, which costs only what it held. It is wrong when memory or the system refused the call, because the rest of the stream is then lost without anyone noticing.

I'll add a small set of private helpers in their own source file and declare them in the header. SystemFailure classifies a code, and FailInput raises a [[noreturn]] error with the file name and cause. DecodeFailure keeps the -1 for media damage and escalates otherwise. OpenFailure gives the same treatment to codec opens. CheckComplete runs after flushing, only when the run was not stopped, and verifies the inputs and per-stream output. I prefer one classifier at each call site over sprinkling errno checks everywhere.

There are edge cases. The demuxer may report a device failure as EOF, so the read path should look at pb->error. EOF from a source that was already told it has no more input is not a failure. The counts CheckComplete probably relies on, packets_read and packets_refused, need adding to the input stream. Tests should pin three things: ENOMEM and EIO escalate while AVERROR_INVALIDDATA does not, a missing-output stream fails the run, and a stopped run does not.